The missing-dictionary warning only checks whether the dictionary's files exist. A folder, a device or a file of the wrong kind standing at one of those paths passes that check, so no warning appears, yet the dictionary then fails to load. The warning and --version should reflect whether the dictionary actually loads, and should say which file failed and why.

Today the warning path calls a helper, DictionaryFilesThere, that runs std::filesystem::exists on the hanja, affix and words paths. Existence says nothing about whether the thing at the path is a readable dictionary file. So if a directory sits where the hanja file should be, the warning stays silent, and the user finds out only through --version or wrong answers. Status on Dictionary says "which file is missing", and it cannot tell a missing file apart from one that is there but unusable. I make the check ask the dictionary itself to Load, sharing the process's single instance so nothing is read twice. In the header, Dictionary gains two mutable strings, hanja_problem_ and lexicon_problem_, which hold a reason such as "PATH: フォルダです". Load fills them, and Status reports them.

Load runs under the once_flag, so these strings are written only once, and Status reads them after Load. The "files are read once" guarantee still holds. Tests should place a directory at each path and check two things: the warning fires, and Status names that path with a reason. They should also check that --version says "missing:" in that case.